The drag behaviour, where only every stride-th record of a big cloud is drawn while the mouse moves, has its own test. That test builds its scene by hand, borrows another scene's points and boxes by index, and skips the still-view and stray-cyan checks that every table scene gets. The three random-cloud scenes only check that some cyan appears anywhere in the frame, and they need a seeded random sequence. I want the drag case to be an ordinary row in the scene table, checked the same way as the others, and the weak cloud scenes dropped.

Today the scene loop draws each scene three times. The first draw is the immediate-mode reference from DrawImmediateFrame. Then DrawFrame runs twice: its first frame must equal the reference byte for byte, and the second must equal the reference again in a still view. The boxes are counted in that second frame. Separately, DragFramesDrawEveryStrideThPoint takes SCENES[2]'s points and boxes by index and sets frameSampling.stride to 3. It sets the stride back to 1 and compares a frame with the reference, then checks that points 0 and 3 show and points 1 and 2 do not. That test silently depends on the table's order, and it never runs the stray-cyan check.

The drag case fits the table if a scene can carry its own stride. I'll give Scene a stride member that defaults to 1, so every existing row keeps its meaning, and set frameSampling.stride from it before the DrawFrame calls. The reference still draws every point, so the first DrawFrame frame should equal the reference exactly when the stride is 1. I'll assert that both ways with EXPECT_EQ(s.stride == 1, first == reference). A sampled frame that happened to match the full reference would then mean the sampling did nothing, and that fails too. The still-view check has to compare the next frame with the first DrawFrame frame rather than with the reference, because with a stride above 1 the two DrawFrame frames should agree with each other but not with the reference.

The new row uses the default view, size 5, and the four points {1,1,1}, {-2,3,0.5}, {3,-1,-2}, {-4,-2,1}. It has cyan boxes at 426,357 and 258,458 that must hold cyan, and boxes at 327,290 and 482,409 whose least is 0, meaning no cyan there. That is the first and the fourth point, with stride 3. Putting the points in the row itself removes the index coupling. It also brings the drag frame under the nearCyan check, so no stray cyan may appear away from the four boxes.

The cloud scenes used ANY_CYAN, a box covering nearly the whole window with a minimum of one pixel. All they really showed was that something cyan was drawn, and the stray-cyan comparison was close to trivial for them. They also pulled in std::minstd_rand and the Cloud helper just to build inputs. I'll drop them along with Cloud, ANY_CYAN and the random include. All is then used in only one place, so I'll inline its whole-window Count there. The comment on At loses its note about ANY_CYAN.

One edge case is order. frameSampling.stride is now set in each scene before its DrawFrame calls, so a stride-3 row can't leak into later rows whatever their order. The old test's check that a stride-1 frame after a drag equals the full reference is now covered only because every stride-1 scene is checked against its reference. Whether a leftover stride of 3 after the loop matters to any later test in the file still needs a look. The speed scene keeps its exemption from the still-view check through speedZ.

The tests should then pin down three things. A stride-1 frame matches the immediate reference exactly. A sampled frame differs from it, repeats itself in a still view, and shows cyan only at the sampled records. Every scene shows no cyan outside its boxes' 3-pixel margins. The comment above the test needs rewording to say that the exact match applies only when every point is drawn.